After a frame that uses a cube-texture shader material, a plain Irrlicht material drawn next does not render as configured. The engine's texture and sampler object stay on unit 0, so the sampler's filtering overrides the material's own. A nearest-filtered flat texture comes out with grey blending between texels. Mixing engine materials with stock Irrlicht materials in one scene should just work.

The engine binds its own textures, and sampler objects with them, onto the units Irrlicht also uses, 0 through 3 (kIrrlichtLayerCount). It records the target per unit in boundTarget, but nothing takes those bindings off when the shader material is unset. Irrlicht sets filtering as texture parameters on its own textures. A sampler object bound to the unit overrides those parameters, so the next EMT_SOLID draw samples with the engine's sampler rather than its own nearest filtering. Probably the stale cube binding also confuses Irrlicht's own bookkeeping of what is bound.

Resetting every unit before each Irrlicht draw would mean hooking into the driver. Pushing Irrlicht's filtering into our samplers would tie us to its internals. I'd rather have the engine clean up after itself. A releaseIrrlichtUnits function, called when a shader material is unset, visits only the units boundTarget marks as ours. On each it unbinds the texture and the sampler and clears the record, and it restores the active texture unit at the end. It returns early if the GL function table is incomplete, and it does nothing if no unit was touched. The unset path of the shader materials still has to call it.

The test should draw a cube-material frame first and then a plain material. That material gets a 2×2 checker texture with mipmaps off and BilinearFilter false. It then checks that a pixel near a texel boundary still has a red value of 255, which it can only have if no linear blending happens.